The game's startup still lacks the archive tools it is supposed to have. The redirects from "data/common.ini" are never read, the "-split" run that removes duplicate images does nothing, and the "autocreatepak" setting in game.ini is ignored, so no game.dat is built when none is mounted. Startup should honour all three, so that developers can package and clean up their resources without a separate tool.

Right now InitHook mounts game.dat if a pak interface exists, then goes straight on to load res\game.ini, open the log in the per-user folder and read the resource manifest. A comment marks where the common-file redirects, "-split" and AutoCreatePak were meant to go. I read the common files right after the mount, because the later loads may depend on them. When mRunSplit is set, I run RemoveDuplicateImages and return at once. That tool reports its results and shuts the program down itself, so loading game.ini or the manifest on that path would be wasted work and could fail.

The archive build has to come after the log is opened, so that any refusal from the builder is written to log.html. I read the setting with GameIniGetInt("game", "autocreatepak", -1, 0). Any nonzero value triggers the build, and only when game.dat did not mount, since there is no point rebuilding an archive that is already in use. The builder probably writes to a temporary file and swaps it into place with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH, which is why that declaration is now needed. Tests should check three things: a split run stops before game.ini is read, a build does not start when game.dat is mounted, and the log exists before the build begins.